The sources have drifted from the project's formatting rules. In this upgrade-steps file one include is out of alphabetical order, and one database call runs past the line-length limit. Bring the file back in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the include for data/trecordset.h sits before data/toperator.h and data/tpicklistset.h, which breaks the sorted order the other includes follow. Inside one of the Steps entries, the db.Execute call that updates operator Rights and DiscountLimit by LoginId puts its long QStringLiteral on one line with the call, and that line is too long. Other files probably need the same treatment, since overlong strings, parameter lists and array initializers in them look due for rewrapping as well.

The fix is purely mechanical. I move the trecordset include to its sorted place after tpicklistset. I break the Execute call right after QStringLiteral( and put the SQL text on its own line. The string stays whole rather than split into concatenated pieces, so the statement and its parameters stay identical. There is no behaviour to test. What matters is that the project builds and that running the formatter again changes nothing.